Whenever a lot with a destination is assessed, ValidaMotivosDestino makes a separate database query for each of the six motives (DIA, sex, reception sex, age, breed, chronology). We want a single read per assessment, with every `validar` flag coming out exactly as it does today. The batched lookup of motive rules, CarregaRegrasMotivos, should also be usable from the query side of the code, not only from the recording side.

Today this header declares RegraMotivo, RegrasMotivos and CarregaRegrasMotivos. The definition sits next to GravaRegistroAbate and uses a local `conexao` helper. DesclassificaParaDestino runs its own query per motive. ValidaMotivosDestino calls MotivoDesclassifica once per item, probably going through that query each time. So the batched reader exists, but it lives in the recording module where the assessment code does not reach it.

I will move the struct, the alias and the function into the animal-queries header and its source, and give `banco` a default of QSqlDatabase() so callers without a connection fall back to the main one. This header then includes the queries header, so code that used the type from here keeps compiling. Recording swaps its local helper for `conexaoOuPrincipal`. DesclassificaParaDestino becomes a one-element call, so its meaning stays the same: an unknown, unlisted or inactive motive gives nullopt. ValidaMotivosDestino collects the non-empty codes, reads them once, and sets `validar` to false for empty or missing motives. An empty code list has to produce no rules and no error. Tests should check that every flag matches the per-motive result, including the chronology motive taken from the destination.